Screen reader users cannot tell what the status bar's hit-count and position labels mean, because each label's accessible name is just its changing text. A short description of what each number stands for should be announced along with the value, matching the existing tooltip where there is one.

Right now StatusPanels makes the hits label with an object name and a tooltip, "検索に該当するメモの数". The position label, "statusPanel1", gets only an object name and a right alignment. A QLabel has no set accessible name, so a screen reader probably uses its text as the name. That is why it announces each new count or position. But nothing tells the listener what the bare number refers to. The tooltip is for mouse hover and probably does not reach screen readers as a description.

I will leave the accessible name alone. If I set a fixed name, the reader might stop announcing the live value, and the value is the useful part. Instead I give each label an accessible description: hits gets the same text as its tooltip, and position gets "一覧で選んでいるメモの位置". The headword view changes in the same spirit. It keeps a fixed name and carries its text in the description. A test should check that both descriptions are set and that the labels' accessible names still follow their text.